Reading a web project file registers a listed report or data set file even when it is missing or is not XML at all, such as a text file. Each one shows up as an empty report. Such files should instead be refused and named with their reason. If the project file itself is missing or refused, the listed files should not be read at all, and the caller should be able to tell.

Today `CsprojReader::Read` calls `Load()`, notes any refusal, and then always goes on to read the listed files. `RdlcFileReader` and `XsdFileReader` also call `Load()` and give up only when `GetReadRefusal()` is non-empty. A missing file reads as empty, so it becomes an empty `RDLCInfo` or `XSDInfo`. The fixture's Notes.txt, R&D.rdlc and Missing.xsd are all registered this way. I will switch both levels to `LoadDocument()`, which reports whether the file is a whole XML document. In the item readers, an open error becomes a refusal with its `strerror` text. `Read()` will return `bool`, false when the project file is missing or refused, so `ReadWebProjectReports` can probably rely on it.

Each reader currently asks the project `IsRDLCInfoNameUsed` or `IsXSDInfoNameUsed` for every file. Instead, I will build a `ReportNameIndex` from the project once, at the start of each list, and pass it by reference to the readers. They add each name as they register it, so later duplicates in the same list are still caught. This probably also avoids rescanning the project's lists for every file. The header needs the include and a new member. The hand-made test should pin down the refused list with its reasons ("no XML element in it", "No such file or directory"). It should also check that nothing is registered for those three files, and that names already in the project in any case are not added again.